The player tests repeat the same few blocks in several suites. One block checks that a closed player refuses every transport call. Another decides whether a bus event is the end of stream while playing. A third is the pipeline text that writes a sine-tone MP3 of a given length. The audio, video and sound-output tests each carry their own copy, so a fix or change to one has to be made by hand in each. I want each of these written once in the shared engine test support and used from every suite, with test behaviour unchanged.

Today this audio player test file checks a closed CDShowAudioPlayer with seven expectations: state is kPlayerClosed, and Run, Pause, Stop, GetPosition, GetDuration and ChangeRate(true) all return zero. The video player test has the same seven. Both files, plus the sound-output test, read an end of stream the same way. They take the event only when state is kPlayerPlaying, GetEvent succeeds, and the code is EC_COMPLETE. The tone fixtures also each build an audiotestsrc, lamemp3enc and xingmux launch string around BuffersFor(seconds).

Both players now derive from PlaybinTransport, so the helpers can take that base type. That means one ExpectClosedTransportRefuses and one IsEndWhilePlaying can serve the audio and video suites. I keep the first as a function that raises EXPECT_EQ rather than returning a bool, so a failure still names the exact call that misbehaved. That requires gtest in the support source. I leave ChangeRate(false), NextAudioStream and the track calls in this test, because they are specific to the audio player. The end check stays a predicate, since each caller does something different with it: it counts ends, sets a flag, or rewinds. ToneMp3Description(seconds) replaces the three hand-built tone strings. The TestSink lookup and probably REQUIRE_TEST_SINK move into the shared support as well, and I still need to check that the header declares them.

The tests themselves pin this down. They should pass unchanged, with the same closed-state results and exactly one end counted in ReportsDurationAndExactlyOneEnd. The tone file must still be written at the requested length, so the duration assertions still hold.